The search-path selector is a bare integer. The page that starts a search writes a literal 2, and the request builder compares the value against its own private constant for 1. Nothing ties the two together, so they can drift apart without anyone noticing. Define the selector values once, next to the shared state, and have both sides use them.

Right now mSearchApi in the shared global state is documented only by a comment mapping 1 to "msg/search" and 2 to "msg/fast_search". BoardPage::StartSearch assigns the literal 2. Webapi_getData_New::PathFor compares against a file-local kSearchApiFull = 1, and any other value falls through to the fast search path. The writer and the reader each hold their own copy of the meaning. I'll add two static constexpr values on the state class beside the atomic, kSearchApiSearch and kSearchApiFastSearch, and switch both the assignment and the comparison to them. I prefer this to promoting the anonymous-namespace constant, because the other file can't see that one.

PathFor keeps its current behaviour. A value of 0, or anything that isn't kSearchApiSearch, still routes to msg/fast_search, and own searches still go to the self path. In the same cleanup I'm moving the icon-index constants onto postinfo2_tag, so that struct needs matching members. I'm also renaming kIconSelf to kIconOwnMessage there. A test should check that PathFor returns kApiMsgSearch for kSearchApiSearch, kApiMsgFastSearch for kSearchApiFastSearch and for 0, and the self path when own is set.